Linguistic mining of a data file holds every record in memory as raw numbers before any of them is turned into linguistic expressions. Only then is the rule base filled, and only then is the table cleared. On large data files that peak probably decides whether a run fits at all, and the labelling cannot start until the read is done. When a data file comes with a variable file that gives every context, records should be labelled as they are read. The report, both rule bases written beside the data and the result must stay exactly what the whole read gives. Stopping during the read must leave no files behind. Cases this cannot handle must still work as they do now.

Today RunSteps always reads the data into a DataTable, either the caller's or its own, and hands it on to RunMiningOnTable. For the linguistic method, RunLinguistic builds the contexts and creates an empty CRuleBase from the table's names and default roles. It then calls FillDataRuleBase over the whole table and only afterwards clears table.rows, because "the rules stand for the records now". So the raw rows and the labelled base coexist at the end of the fill, and the fill has to wait for the full read. The labelled indices are all that the later steps need, so the raw rows exist only to be labelled once.

I am not writing a separate streaming pipeline. I want to keep one run path and let the records arrive already labelled. A new streamed read, StreamRecords, reads the data and variable files a block at a time, with the range code and maximum length from the checked parameters. It hands back a table carrying names and roles, a shape, and a base that is already filled. It has three outcomes. Filled goes on to the run. Stopped ends it. Declined falls through to the existing whole read. Declined covers what the block read cannot take, such as a variable file that does not give every context, so those inputs behave exactly as before. I only try this route for the linguistic method, when no table was passed in and the input does not ask for the whole read. F-transform runs and callers that supply their own table keep their current path.

To reuse everything after the read, I split RunMiningOnTable. Its body moves into an internal RunOnTable that also takes an optional prefilled base, and the public function keeps its signature and passes null. RunOnTable needs a forward declaration at the top of the anonymous namespace, because RunSteps calls it before its definition. RunLinguistic gains the same parameter. When a base arrives, it takes that base instead of constructing one and skips FillDataRuleBase. The contexts, roles, counting and later testing stay the same, and table.rows.Clear() is still called, which should be harmless on the streamed table. The moved-variable warnings still come from table.names and the variable file, so they read the same either way. I should still check that the contexts RunLinguistic computes agree with the ones the streamed fill labelled with. If they differed, the counts and rule texts would drift from the whole read.

Stops need care. After a Filled read I check StopRequested before running, so a stop that lands just at the end of the read does not start a run. A stopped read returns false before anything is written, which is what keeps the files beside the data untouched. On the fill side, a block fill that is stopped or dropped before it finishes has to leave the variable columns empty. It must never leave them half filled.

The labelling itself has to give identical results whatever the block boundaries are. The per-column term lookup and the expression numbering must therefore carry over from one block to the next rather than being cleared per call. That is why DescribeColumn takes a raw value pointer and a stride now, and no longer clears the lookup itself.

Tests should pin two things. First, blocks of mixed sizes must fill a base identical to a single FillDataRuleBase: the same value indices per column, and the same value texts and reference counts. That should include zero-sized blocks, and a stop or abandonment must leave the columns empty. Second, a run on a data file with a variable file must take the streamed route and still give the same report, the same rule base files and the same result as the whole read, on any thread count. A stop during the read must leave no file behind. A variable file missing contexts must fall back and still succeed.